The decode benchmark only exercises 16-bit FLAC. Our FLAC decoder takes a different, wider-arithmetic prediction path when a stream's samples and coefficients could overflow 32-bit sums, as 24-bit material does. None of that shows up in the numbers we publish against libFLAC. I'd like the benchmark to also generate a 24-bit stereo test signal, encode it at a high compression level, and report libFLAC and our decoder side by side for it. That way regressions or wins on high-resolution FLAC are visible, and not just on CD-quality audio.

Today the benchmark creates a temporary directory and synthesizes two 16-bit stereo WAVs with sox, one at 44100 and one at 48000. Both use the same sweep, pink noise and chord at -6 dB. It encodes the 44.1 kHz one to FLAC at -5 and to MP3, Opus comes from the 48 kHz file, and then it times libFLAC against our FlacDecoder through `measure` and `row`. On the decoder side, the prediction loop is being generalized into a template over the sum type. It is uint32_t when a valid stream can't overflow 32 bits, and int64_t otherwise. A 16-bit file probably never reaches the int64_t branch, so the benchmark says nothing about its cost.

The cheapest way to cover it is a third synthesized input: the same signal and the same 44100 rate, but written at 24 bits. The synthesis loop currently unpacks `{path, rate}` pairs with `-b` hard-coded to "16". I'll turn the pairs into tuples that carry the bit depth and pass that through, which needs `<tuple>`. The existing 16-bit and 48 kHz files keep exactly the same sox arguments. Keeping the signal identical means the 24-bit row differs from the 16-bit row only in sample width. That makes the two rows comparable.

I encode the 24-bit file with `-8` rather than `-5`. Level 8 allows higher LPC orders and precisions, which is what pushes the sum estimate past 32 bits. That is exactly the path I want timed. If the order stays low, the 32-bit path might still be chosen and the row would measure nothing new. The new rows use 5 repetitions, like MP3, instead of the 7 used for 16-bit FLAC, since each 24-bit decode is heavier. Its `row` calls pass 44100 and pass the libFLAC result as the baseline for our decoder's row.

Worth checking: the `libFlac` helper probably handles 24-bit output fine, but its sample conversion should be confirmed so the comparison is fair. The benchmark doesn't verify output, so a separate correctness test should pin down that 24-bit, high-order streams decode bit-exactly against libFLAC.